A queued action or event whose clip has been removed earlier in the frame can still run. This happens when a new clip is created and lands at the same memory address. The liveness check only asks whether some clip at that pointer is still in the tree. The stale entry then runs on an unrelated clip. Queued work should run only on the exact clip it was queued for. The same applies to broadcast events sent to clips.

Right now runBatches gathers every clip in the tree into an unordered_set of pointers through collectAll and collectClips. It skips an entry only when e.clip is absent from that set. broadcast does the same with its own set. A pointer set can't tell a removed clip from a fresh one that the allocator placed at the same address, so the check passes wrongly.

Clip now carries a process-unique serial(), and entries carry the serial they were queued with. I'm changing the set into a map from clip pointer to serial, under a LiveClips alias, and updating collectAll's declaration to match. An entry then runs only if its pointer is present and the stored serial equals e.serial. I prefer this to tracking removals with callbacks, because the snapshot is already taken per batch and this keeps the check local. In broadcast I keep a copy of the map made before the loop and compare each clip's entry against that copy.

The same header also takes an offset parameter on gotoLabel, matching the interface change elsewhere. A test should remove a clip with a pending action, create a new clip that reuses the address, and assert that the action does not run on it.